The rule that decides when two file names differ only in letter case is private to the path-resolution code. The zip extractor is being reworked so that placing an entry and writing its file are separate steps. It needs to compare entry names the same way the resolver compares names on disk. The alternative is a second copy of the rule, which could drift, and then two names the resolver treats as one would be kept apart elsewhere, or the reverse. The same folding should be available to other code, with the resolver's behaviour unchanged.

Today this file keeps a helper, Folded, in its anonymous namespace. It copies a name and lowers the ASCII letters A to Z, leaving every other byte as it is. ReadListing uses it to key each directory's names, ScanForSpelling uses it to match a spelling against the folded target, and FindSpelling folds the name it is asked about. Nothing outside this file can reach it, so any caller wanting "same name up to letter case" would have to write its own loop.

I'll move the function out of the anonymous namespace unchanged and rename it FoldLetterCase. Its declaration goes in the ox_base header beside ResolveLetterCase, with a comment saying it gives ASCII letters in lower case. The three internal callers switch to the new name. The definition comes after the namespace block, so those earlier callers depend on the header's declaration being in scope. This file probably includes that header already for ResolveLetterCase, but I'll check. A shared function is better than a copy in the zip code: if the rule ever changes, both sides change together. The rule stays ASCII-only, so a UTF-8 name whose non-ASCII letters differ in case still folds to two different strings. That matches what the resolver accepts today.

In the header I'll also widen the OxDirectoryListings comment. Other threads may now create the names that this thread resolved as new, because the extractor is moving file writing into its own step, probably handed to workers. A test should pin down that FoldLetterCase lowers A–Z, leaves digits, punctuation, lower case and bytes at or above 0x80 alone, and returns its input unchanged when folded twice. It should also confirm that ResolveLetterCase still finds an existing entry under a differently cased spelling.